A steep exponential like exp(1.3x) on [1, 5] cannot be found. The composition exp(C*x) is built on C*x, whose fitted constant is near 100, so it overflows at every probe. It gets dropped and is never fitted. Users want an opt-in engine setting, generic_fingerprints, so such candidates are kept and fitted instead.

Level generation fingerprints each composition from its inherited constants, either from operand probe values or from tokens. When those values leave the value limit at a probe there is no key, and the candidate is discarded. For a steep target, C*x is fitted with C near 100, so exp(C*x) overflows and is never scored. A fit from the fixed starts would find 1.3 if it got the chance. The generator will gain a generic_constants parameter. When it is set and a candidate has no key, it rebuilds the candidate's tokens, sets every Param to a single generic value, and fingerprints those. I'll use the fixed point of cos, which has nothing to do with the probes or small integers. Candidates with no constants still get dropped.

The search engine's settings need a generic_fingerprints field that defaults to false. It has to be added to is_default, the Python settings parser, and config serialisation. In this file, both calls to generate_level must pass the flag. That means the replay path that rebuilds levels and the main level loop, or replays will diverge. Tests should check that exp(1.3x) is recovered only with the flag on. They should also check that the front stays the same across thread counts with the flag enabled.